Opening the store the first time after the desktop program starts spends about a dozen milliseconds deriving its key, so the first read waits for it. That work should overlap with the toolkit's startup. Nothing else about how the store is read should change.

Today every read of the store goes through a Connection, and the key derivation for the store's salt happens when that first connection is keyed. Nothing starts that work earlier, so the first read pays for it. In main, the toolkit is constructed right after the termination-signal setup, which leaves time for the derivation to run alongside. My plan is a small object, made before QApplication, that reads only the salt from the file's first bytes on a thread and calls rawKeyFor with it. That function probably caches its result for the later Connection, which still needs a look. I don't want to open a real Connection early, because that would take a connection and a lock while the program is still starting. Reading the salt with raw open and pread avoids both, and the destructor joins the thread.

Edge cases come from the path. If the file is missing, open fails and the thread just returns. If the file is shorter than saltSize, pread comes up short and nothing is derived. If a FIFO sits where the store should be, a blocking open would hang, so I open with O_NONBLOCK and require S_ISREG before reading. The object must never fail loudly, because the normal open still reports errors. Tests should pin down that a missing path, a FIFO and a short file all return without hanging. They should also check that a Connection opened afterwards reads the store normally, and that destroying the object waits for the thread.